The calculation report tracks checks that were carried out but that it cannot write yet through a list meant only for serviceability checks. That list is not reset when the method is not limit-state, so old entries can carry over between sections. I want one general list of checks carried out but not yet reported, reset on every run. The report should still list those checks as not performed and never call the section "all satisfied".

Today `elencaNonEseguite` clears `nonEseguite` first, but it clears `sleSoloNeiRisultati` only after the early return for a method other than limit states. A previous section's serviceability entries can therefore survive into a report that has no such checks. The name and comment also tie the idea to serviceability, yet the situation is general: a check the calculation ran, whose outcome the results window shows, but whose block this report does not write. I'll rename the list to `nonRiportate`, document it that way, and clear it together with `nonEseguite` at the top. The split between the two lists in the serviceability loop stays as it is. I also need to check that the "all satisfied" verdict takes this list into account, not just `nonEseguite`.

`nonEseguiteRelazione` exists only to merge the two lists and order them by `kOrdine`. I'll fold that into `righeNonEseguite`, its only caller in this class, and keep `kOrdine` as the full ordering of every check either list may hold. The test should compare only the serviceability keys, 21156, 21148 and 21157, in both lists, so that the outcome of the ultimate checks does not tie it down.